When a flow file is loaded, breakpoints set on objects where the runner never stops are quietly discarded. Nobody is told, and the file on disk keeps those BreakPoint lines, so the same thing happens again on every load. The user should get one message per loaded file that lists the affected lines (the first few and a count of the rest), in both English and Chinese. The flow should then count as modified, so that saving removes those breakpoints from the file for good.

The string table here holds every user-facing text as a Row entry made with E(name, English, Chinese). A static_assert holds the row count at 265, and each name is a global QString that is declared in the header as well. Nothing in the table can describe breakpoints that a load dropped, so the loader cannot report them in a way that can be translated. I need two new texts. The first is the sentence itself, with a %1 slot for the list of lines. The second is a suffix of the form " and %1 more", which is added when the list is cut short. Putting the line list together in code would not let the Chinese version change the separators and wording, so both pieces go in the table.

I add BreakPointsDropped and MoreLines to the QString declaration list next to NotRegularFile, add their rows in the same section, and raise the static_assert to 267 so the count stays honest. The header needs matching extern declarations. On the loading side, a helper probably joins the first few line numbers with commas and then appends MoreLines with the leftover count.

A test should check several things. Loading a file with two unreachable breakpoints gives exactly one message, made from the file's native path followed by BreakPointsDropped with "6, 9". The flow is marked Modified. Saving clears the flag and removes the BreakPoint lines from the file. Opening the file again produces no message.